The retrieval-cycle tests no longer see the warning notice that the console shows when a read cycle runs into trouble, because the cycle now only reports it in its summary. The test bench should show that notice exactly as the console does, so the tests keep checking what the operator actually sees.

Right now the bench's `leggi()` only calls `ciclo.LetturaMessaggi(c)` and returns the `RiepilogoLettura`. The console's `letturaMessaggi` now takes the summary's `avviso` and, when it is not empty, posts it through `notifica` with the reading-warning type and the warning icon. That suggests the cycle probably no longer posts the notice itself. If so, any test here that inspects `messaggi` after a failing cycle would find nothing and break, even though the console still behaves correctly.

I could rewrite each test to assert on `r.avviso`. But mirroring the console inside `leggi()` keeps the existing assertions on `messaggi` meaningful and tests the path the operator sees. The other bench and the call-handling bench get the same few lines, so the three post the notice the same way. An empty `avviso` must post nothing. Tests should pin that a troubled cycle gives one notice carrying the summary's text and that a clean cycle gives none.